Ejecting a disk holds up the client's answer: the eject handler closes the disk's root handles before it replies, and on a lazily detached mount that close can be slow. The ejected disk's recorded change history also stays behind. Eject should answer promptly, drop that history, and still release every handle.

Today `eject_disk` detaches the mount with `umount2(..., MNT_DETACH)` through the `/proc/self/fd` path of `record.root`. It then erases the record from `registry.disks`, which closes the root descriptor right there. The handle in `found.root` is closed when the function returns. Both closes happen before the answer goes out. Closing the last handle on a detached mount is probably what lets the kernel finish tearing it down, so the client waits on that work. Separately, the change log keyed by the disk's mount and device is never dropped. A later `mark_changes` on a disk that ends up with the same identity could therefore see stale entries.

I will call `forget_changes` right after the unmount. It has to run while `record.root` is still open, because it looks up the identity from that descriptor. Then I hand both `record.root` and `found.root` to a late-close queue instead of letting them close inline. The serving side drains that queue in `serve_one` after sending the answer and dropping the connection. Whether the queue is per thread still needs a check, since several acceptors may serve at once. A test should pin down three things: the eject answer arrives, the handles are closed after the request, and a re-added disk starts with an empty change log.